The preferences file is rewritten in full, atomically, after every single change. When code sets several preferences in a row, for example a batch of shortcuts or settings, the file is rewritten once per value. That is wasteful disk churn. Changes made together in one main-queue turn should reach the file as one write, with nothing lost when the store is destroyed before that turn ends.

Right now FilePreferences holds the whole document in values_ and calls a const save() after each change, so a burst of sets makes a burst of atomic file rewrites. I want to coalesce them. The store runs on the main thread only, so the main Executor is the natural place to defer the write. When a change comes in, a new changed() step marks the store dirty_ and, the first time in a turn, posts a save onto the main queue. save() then writes and clears dirty_, so it stops being const. I keep the Executor optional, defaulting to nullptr, so tests and callers without a queue still get an immediate write on every change.

The posted task can outlive the store. I'm adding a shared_ptr<bool> alive_ flag that the task captures, so it does nothing once the store is gone. The new destructor flushes anything still dirty, so no change is lost. Copying would share the flag and the pending write, so I delete copy construction and copy assignment. Tests should pin down three things. Several sets in one turn produce one write, at the end of the turn. Destroying the store before the queue runs still writes. Without an executor, every change writes immediately.